The main window is only a shell today. It has a caption and a plain white widget as the canvas, and nothing else. There is no editing session behind it, no menus or commands, no options file read or written, no data folders, and no handling of the command line. The window should run a real session. It should create its data folders, load the pricking irons and the options, and open a file given on the command line. It should offer every command from the menu bar and write its files back on exit. Tests also need to run it against a private folder with scripted prompts, so the user's own data is never touched.

Right now TfrmSorvik takes only a parent. It creates a bare QWidget named pbCanvas with a white palette, sets it as the central widget, sizes itself to 1200 by 800, and sets the caption. The header exposes updateWindowTitle and a canvas() getter that returns that widget. No session object lives anywhere in the window. So the editor, options, view and paint code below app/ cannot be reached from the program at all. The class comment even says behaviour lives below app/, but nothing forwards to it.

The window becomes the owner of the session. It holds a TSV_Editor in a unique_ptr, built first because it brings the translations, the line types, the built-in irons and an empty document. It also holds a TSV_Options with its read result and window values, a TViewState, TPaintOptions and the unit label memory. The session needs somewhere to call back: repaint, caption, command states, view reset. So the window also derives from TSV_EditorView and implements those four overrides. The caption gains std::string and const char* overloads beside the QString one, so both the session and the tests can set it without conversions. The canvas turns into a TCanvasWidget that sees the editor, the view and the paint options. That widget has to exist before anything that may reset the view or repaint, such as loading a project named on the command line.

Testability drives the constructor signature. I'm introducing a small startup struct carrying the data folder, the arguments, a prompts pointer and a platform language. Each field but the arguments has an "empty means the real thing" default. So the program fills it from the real environment, and a test passes a temp folder, a TScriptedPrompts and a language code that is not in the table, which falls back to English. When no prompts pointer is given, the window owns a TQtPrompts that shows messages in the status bar. The caller-supplied prompts must outlive the window, and I'll note that in the comment. I'm not letting the window discover paths itself with QStandardPaths inside tests, because then test runs would write into the user's real folder. The default folder is "sorvik" beside the application's own data location, so it does not depend on an organisation prefix.

Shutdown writes the options file and the irons file. It must run exactly once, from closeEvent or at the latest from the destructor. An FShutdownDone flag makes later calls do nothing. showEvent also gets a flag, so first-show work happens only once. The getters for the data, repository and catalog folders, the options read result, the number of iron groups read (zero meaning the built-in set) and commandLineHandled let tests check start-up without reaching into privates.

Menus go to a separate file. Each command gets a QAction named by its action name, so translation and shortcut tables can find it. I keep maps by action name for actions, by object name for menus, and by object name for English captions, so retranslation can restore English. A few commands belong to the window rather than the session: close, reset view, grid, background, units, translation import. Those route to runWindowAction, and everything else goes to runAction on the session. action(name) returns nullptr when the window has no action under that name. The header needs forward declarations for QAction, QActionGroup, QLabel, QMenu, TCanvasWidget and TQtPrompts, plus includes for the editor, view, painting, options and language headers.

Tests should pin down several things. An empty data folder gets its repository and catalogs subfolders and the built-in defaults. An existing options file is read and applied. A project path on the command line is opened from a private copy. The language falls back to English for an unknown platform code. Closing writes the options and irons files once, and destruction after that writes nothing more.